The player window's "default player" checkbox is not covered by any test that drives the real window. At load the box should be ticked when the Audio CD commands already point at this program, in any letter case. That load-time tick should not be treated as a user choice. If the system CD player is missing, the box should be disabled and the registry left untouched. If the player is present, the tick should rewrite our commands, and unticking should restore the system player's commands. Without such a test, regressions in this behaviour go unnoticed.

The existing default-player tests exercise the command logic directly. One writes our commands or the system player's and detects ours whatever the case. Another checks that CanSwitch is false once cdplayer.exe has been deleted from the system directory. None of them goes through the window itself, so nothing checks how frmQuoddle's chkDefaultPlayer behaves when the form loads and its value is set. The risky part is setting the box programmatically at load. It fires the same change handler as a user click, and if the system player is missing that handler hits a missing file. I want a test that pins the window-level behaviour rather than reasoning about it.

I obtain the form with quoddle::ThePlayer() and call Show. Unloading the form probably triggers the program's end routine, so I replace it with a no-op through SetEndFunction and restore the old one at the end. I clear the app's settings and reload them so no saved state leaks in. The seeded Audio CD command is upper case with a different folder and a /PLAY argument. That shows detection ignores case and path. It also lets me see clearly whether anything was rewritten, because the lowercase own-path form looks different. Building the upper-case name needs rt::UCase, so the test includes rt/convert.h.

There are two phases. In the first, with cdplayer.exe deleted, the box reads 1 but is disabled, and the Audio CD command is still the seeded upper-case string. I then unload the form, create a SystemPlayer, and get a fresh window. In the second phase the box is enabled and the command becomes our exe path with " /play". Setting the value to 0 must write the system player's path, with " /play %1" for the Audio CD key and " -play %1" for the track key. I delete the settings again at the end. Whether the form's load code already handles the disabled case still needs a look.